Today, on the Qt engine backend, a page that asks to share the screen or a window has no way to let the user pick which one. The permission prompts only handle yes/no questions, so the choice among the desktop's screens and windows never reaches the client. The user should be offered the available sources by name in the tab's prompt. The chosen index goes back to the page, and a refusal, or having no sources at all, means the request is refused. A pending choice should also be dropped and reported like other prompts when the page navigates or the browser closes.

The permission prompt object keeps a map named waiting, from prompt id to a settle function taking a bool. AskFor hands the client handler a CefPermissionPromptCallback whose Continue routes back to Answer. DismissAll swaps out waiting, settles each entry with false unless the page is going anyway, and tells the handler through OnDismissPermissionPrompt. Nothing here can carry an index, so a screen-source choice has no path to the client.

I'll add a second map, choosing, from prompt id to a settle function taking an int. I considered stretching waiting to hold both kinds, but its bool signature and Answer's cef_permission_request_result_t have no room for an index. A separate map keeps Answer untouched. AskChoice mirrors AskFor. Empty sourceNames or a missing handler settles -1 at once. Otherwise it takes the next lastPromptId, stores settle, and calls the handler's OnChooseScreenSource with a small ChoiceCallback whose Continue calls Choose. If the handler returns false, Choose runs with -1 right away. Choose looks the id up, moves settle out, erases the entry and only then calls settle. A callback that fires twice, or after a dismissal, finds nothing and is ignored, and a re-entrant call during settle cannot touch a dangling entry.

DismissAll's early return must now check both maps. The choice prompts are settled with -1 under the same answerPage rule, and they report CEF_PERMISSION_RESULT_DISMISS just like the yes/no prompts. The header needs the declarations, the choosing map, and the string and vector includes. On the client side the base handler gains a default OnChooseScreenSource that returns false. The browser client handler forwards to SitePermissions::Choose after converting names to UTF-16. The prompt sink then carries a Prompt struct with choices, and AnswerPermissionPrompt takes the chosen index. Where AskChoice gets called from in the capture path probably still needs a look.

Tests should pin down a few things. Empty sources settle -1 without reaching the handler, and so does a missing handler. A handler returning false settles -1. Continue with an index settles that index exactly once, and a second Continue does nothing. DismissAll with answerPage settles pending choices with -1 and notifies the handler. Without answerPage it still notifies but leaves settle uncalled. Finally, choices and yes/no prompts share one id sequence, so ids never collide.